Mailing a report as an attachment only works where `mail` is s-nail. On systems with bsd-mailx or GNU mailutils, the recipient gets a mail with the file's path in it and no attachment, yet the file is deleted anyway. The report should actually arrive as an attachment, or the user should get a clear error and keep the file.

Right now `send_mail` builds a plain `mail -r … -s … -a file to < .` command, runs it on the terminal and then removes the file with `rm -f`. It assumes `-a` means "attach", but only s-nail treats it that way. bsd-mailx and mailutils read `-a` as a header line, so the path ends up in a mail with no attachment, and we still delete the file. The redirect from `.` is also odd: stdin is a directory, not an empty body.

I'll add a small probe that asks `mail -V`, then `s-nail -V`, and checks whether the output starts with "s-nail". A sniff of the output is better than trying each tool's flags, because the other two don't name themselves s-nail. If neither command matches, I report that s-nail is needed and return before the `rm`, so the file stays. The body becomes `</dev/null`, and the header comment must describe both failure cases. A test should check that a non-s-nail `mail` leads to that error with the file left in place, and that an `s-nail` binary is picked up when `mail` is something else.